The period settings panel in the annual window doesn't behave like a proper dialog. Pressing Escape closes it but keeps whatever was typed or clicked. Only "O&K" should keep a change, so Escape should put back the UIF percentages, the UIF limit, the skills levy and the 80%/20% rate as the panel found them, both on screen and in the window's copy. Also, "O&K" saves the UIF limit from whatever its text happens to start with. A figure that is still being typed, or that cannot be used, should be committed or reported by its field name, not silently saved.

Today `accept()` does one special thing before saving. It overwrites `m_record.UIFLimit` with `leadingNumber(m_uifLimit->text())` and takes everything else from the record copy. So a half-typed or out-of-range figure either goes in as its leading digits or is ignored. Nothing reports the problem, because none of the panel's edits have a message service or a caption. The panel also has no idea what it held when it was opened. Any edit reaches `m_record` at once, so there is nothing to return to on Escape.

I'll use the shared `Form::takeTypedFigures` instead of parsing text myself. It commits the focused numeric or date field within the panel. Then it checks every `NumericEdit` visible to the panel with `canCommit()`. If one fails, it calls `tellProblem()` and returns false, and `accept()` simply returns without saving. That lets me drop the `leadingNumber` special case and the NumberText include. For `tellProblem` to say something useful, each edit needs `setMessages(&m_messages, caption)`. So the `percent` helper takes a caption next to the object name, and `m_uifLimit` gets its own. The captions are "Employee UIF portion", "Employer UIF portion", "UIF monthly limit" and "Skills levy". The package settings panel and the annual month fields get the same wiring, so the handling matches across the app.

For Escape, `opening()` saves `m_record` into `m_opened`. `escape()` then calls `setSettings(m_opened, m_stored)` and dismisses. Going through `setSettings` should probably redraw both the figures and the rate radio buttons, while keeping the stored flag unchanged. That matters because the "could not be read, so not saved over" rule must survive an Escape. I still need to confirm that the panel base calls `opening()` on every show, so `m_opened` is never stale.

The test opens the settings, types 12.5 into the employee UIF field, picks 20%, then presses Escape with focus in the field. It should pin down these results:
- The frame is hidden.
- The field shows "1.000" again.
- The 80% button is checked.
- The panel's settings hold 1.0 and 0.8.
- The stored EmployeeUIF is still 1.0.